The Wine check program hardcodes the plugin's identity: name, version, API version, author and description. It also hardcodes the API version inside the expected start-up log text. The plugin's own unit tests do the same, so there are copies of these strings in several places. When the identity changes, the checks fail or drift out of date even though the plugin is fine. The checks should compare against the single definition the plugin itself uses, so that one edit updates everything.

Right now checkIdentityAndLifecycle compares plugin->name(), version(), apiVersion(), author() and description() against literals: "Duckvolt", "1.0", 11, "R.Plovrik" and the winamp sentence. The startUpText constant spells "Plugin API Version: 11" inline. These are copies of values the plugin defines somewhere else. So the test really checks that two copies agree, not that the plugin reports its own identity. I'll include plugin/identity.h and compare against pluginName, pluginVersion, pluginApiVersion, pluginAuthor and pluginDescription. The gtest IdentityIsConstant test and the start-up log test get the same treatment, so the Wine check and the unit tests share one source.

startUpText is a namespace-scope std::string. I can build it by concatenating the literal prefix with std::to_string(pluginApiVersion) and the remaining literal lines. That works as long as pluginApiVersion is an integer constant in the header and the check still compares it with expectEqual against apiVersion(). The client API version of 26 and the Windows paths stay literal, because they come from the fake host and not from the plugin. I'm deliberately leaving commandKeyword "duckvolt", infoTitle and requestAutoload as literals. The header this time covers only the five identity fields, and keeping those others literal still catches accidental changes to them. A run of the check should still pass unchanged while the header holds the same values. Its main job afterwards is to catch an accessor that returns something other than the shared constant.